Timer updates are slow because each one asks the processor for its nominal cycle count. That query goes through virtual calls and floating-point math even when the effective rate equals the base rate. Make this hot path cheaper without changing any returned value, so timing-heavy emulation runs faster.

Today CProcessor declares GetCycleCount, GetBaseFrequency and GetNominalCycleCount as plain overrides. GetBaseFrequency is defined out of line and only returns s_baseFrequency. GetNominalCycleCount calls GetCycleCount, which is virtual and so can't be inlined inside it. It then always multiplies the elapsed count by m_ratio as a double and truncates the result. Timer channels ask for this on every update, so the indirection adds up. I'll mark GetCycleCount and GetNominalCycleCount final so the compiler can resolve the call directly. GetBaseFrequency becomes an inline final body in the header, and its definition moves out of the .cpp file.

I keep the arithmetic path rather than replacing it. The fast return applies only when m_ratio is exactly 1.0 and elapsed is at most 2^53, where every integer is an exact double and the product equals elapsed. Beyond that limit, or at any other ratio, the result goes through TruncateToUInt64 as before. A test should compare the two paths at ratio 1 near the 2^53 boundary, and at a non-unit ratio.